The veltrano-dict benchmark on the full dictionary (every row the format allows) times stats and the export of one language pair to XLIFF, but never times the way back. A translator returns that XLIFF with every translation changed, and importing it into the workbook with --overwrite is the heavy path: every cell rewritten, then one save. Nothing in the benchmark tells us how long that takes. It should be run and reported beside the other figures, compared against one second but only for the record, not as a pass/fail limit.

Today RunDictCase hands MeasureProcessesInTurn two processes: stats, whose output must equal expected_stats, and export, whose output must begin with expected_units and whose XLIFF file must contain "</xliff>". Each one gets a row, and export is held to UnderTimes(1) against one second. I want a third process after these two: an import of the exported units, each one altered, back into the workbook. Its row compares figures[2] against one_second with std::nullopt as the limit, so the time is reported but never enforced. I leave it unenforced because I have no idea yet where it lands. Import probably reports positions for units, and the Reader's LineOf counts newlines from the start of the buffer on every call. Over this many units that is quadratic. So in the reader I keep counted_to_ and line_ and count onward from the last offset, starting over from zero if an offset ever goes backwards. The comment there says units come in document order, so that restart should be rare.

For the input I build the changed XLIFF from the export, not from a fixture file. A small helper, Changed, puts "N " right after every <target state="translated"> opening tag. After each insertion the search picks up from the end of the tag, so the loop moves forward and cannot loop forever. Targets in any other state are left as they are, and I need to check that the export marks every unit this way. Otherwise "written" will come up short.

The setup runs before every measured run. Each time it copies the dictionary to scratch/Veltrano.xls with overwrite_existing, so every run starts from a clean workbook and never from one an earlier run already changed. The changed XLIFF is written only if it is missing. Export writes the xlf file it is built from, and because export runs first, that file exists by then. Because the changed file is only written when missing, an old copy left in scratch would be reused. That is fine as long as the export itself doesn't change.

The check needs a status of 0 and output that begins with "written " followed by kFullRows and a comma. That confirms every unit was actually written and none were skipped. The header comment needs to mention the import as well, and the new row goes at the end of the returned rows so the ones already there stay in the same order.